The ink record tests and the resolution record tests each carry an identical copy of their setup. Each one brings up COM, checks that MSXML is there, creates a document, parses XML text into an element and holds a temp folder. Later XML record tests will need the same things. The setup should live in one shared place instead of being copied into every test file.

Right now InkRecordTest and ResolutionRecordTest both derive straight from ::testing::Test. Each one repeats the same SetUp: it asserts com_.Ok(), asserts EnsureMsxmlAvailable(), and creates the document with xml::Document::Create(). Each also repeats a TearDown that calls dropComInitialisations(), and a parse helper that expects loadFromMemory to succeed and returns documentElement(). Both declare the same com_, document_ and dir_ members. I'll move all of this into a base fixture in the shared test header, next to TempDir and the file helpers. The two test classes then inherit from it and keep only their own IO members and read helpers.

The header will now need gtest, string_view, platform/com.h and xmlio/dom.h. I'll put the method bodies in the shared .cpp, which then has to include dom_creator.h for EnsureMsxmlAvailable. The members stay protected and keep their names and order, so the existing tests compile without edits. Keeping the ASSERTs inside SetUp means a missing backend still stops the test before its body runs. Behaviour should not change, so passing existing suites is the check here.